Taking tests by keyboard alone falls short in several ways. Search filters the catalog data itself, so a test whose name matches but whose folder does not cannot be reached or started. Down in the search box does not move into the results. When the search shows nothing, Start or Step still acts on a hidden row. After a run ends, focus is not back in the catalog on the test just taken. The quit button drops a half-answered run with no question. I want search, picking, starting, finishing and quitting all to work from the keyboard without losing answers by accident.

Today `onSearchChanged` passes the search box text to `applyCatalogSearch` along with `m_database->catalog`. The search therefore narrows the catalog's data, not what the tree displays. As I read it, that is why a matching test under a folder that does not match cannot be located and started: the data the tree and the run depend on is no longer whole. My fix is for the tree to do the narrowing itself through `m_ui.catalogTree->setSearchText`. The dataset stays complete and the tree only hides rows. The tree work lives in `CatalogTreeView`, so this file no longer needs `widgets/catalog_search.h`. That header moves to the tree view, which still uses `catalogNameMatches`.

For Down, I install `MainWindow` as an event filter on `searchBox` and handle it in the existing `eventFilter`, which already watches the title strip. I only act on a key press of `Qt::Key_Down` with no modifiers other than `Qt::KeypadModifier`, so the arrow on the number pad works too. I also need `m_ui.catalogTree->enterResults()` to succeed. If it returns false, because nothing is shown, the key falls through to `QMainWindow::eventFilter`. I avoid subclassing the line edit so the search box stays a plain `QLineEdit` from the UI setup.

Once rows are hidden, the tree can have nothing selected while the run still stands on a row that is out of sight. Starting that row would surprise the user. `searchShowsNoTest` covers this case. It returns false while a run is in progress, when the search text is empty, or when the tree has a selected key. Otherwise it shows "请先在目录中选择一个测试。" through `m_panels` and returns true, the same message the user gets for an empty catalog. Both `start` and `onStep` check it first, inside `guarded`, so a refused start never reaches `m_run`.

In `onStep`, before stepping, I record whether the phase is `ShowingVerdict`. If the run was finishing and `running()` is false after the step, the run has just ended. In that case I call `selectCurrentRow` and give the tree focus, so Down then Enter picks and starts the next test. I check the phase beforehand because after the step it no longer tells me where the run came from.

The quit button currently connects straight to `finish`. It now goes to `onQuitRun`. That asks through `Dialogs::instance().askYesNo`, with `DefaultAnswer::No`, only when a run is in progress and `trail().answeredCount()` is above zero. The question states how many answers would be lost. A run with no answers, or no running run, ends without a question. Defaulting to No means a stray Enter keeps the work. The dialog helper has to accept that default, and its tests should check that Enter gives the default button's answer for both Yes and No.

Tests should drive the window by real key presses sent to the focused widget. Typed Chinese should arrive one character at a time. They should cover: "冷战" shows its folder and the test under it; Down moves focus to the tree with the test selected; Enter starts it; a folder whose name matches shows all its tests; and clearing the search restores the branches that were open before. They should also cover Start refusing when nothing is shown, focus returning to the catalog after the verdict, and quitting mid-run asking first. Refreshing the tree while a search is active also needs a look, because a model reset shows every row again.